Importing a record from the Catras import window should leave the project marked as changed, with the tree redrawn and scrolled to the new record, just like the other import windows. The shared import step is giving up this follow-up work, so Catras import must not lose it.

Today TF_ImportCatras::importRecords calls ImportRecords directly with Questions(), and it sets import.keepGoing from the lambda that TImportWindow::Import passes in. After the call, Import itself marks the target changed, announces the tree change, draws it and calls MakeVisible on result.earliest. I am moving that work out of Import and into each window's importRecords, and the parameter becomes targetAlive with no event pumping. Catras then has to show the record itself. The raw import does this by hand, but Catras goes through the same ImportRecords path as the base window. So I want the helper in importintowindow.h, which takes the target, the records, the import settings and progress. It probably runs the questions and then shows the result, so the two windows stay the same.

Catras no longer needs the alive callback, so that parameter goes unnamed, and keepGoing is no longer set on the import. The rest stays: readAgain stays false, so Skip and Cancel leave the preview alone, and m_remembered is still passed in. A test should import one Catras record and check that the project is marked changed and the new record is made visible. It should also check that a skipped or cancelled import does not mark anything.